The ShellNames test that checks each file name reaches ffmpeg as one argument can fail at random. The tool may run several encoder calls at the same time, so the recorded calls come out in a changing order. The test should pass every time, with calls logged in the order it expects.

The test wraps ffmpeg with a recorder that writes each call to a log and then execs the real ffmpeg. The `run` lambda puts the shrink_size and ffmpeg options in front of the arguments, then runs make-album and later the other commands through `user.run`. The assertions probably compare the log against calls in a fixed order. If the tool runs encoder jobs in parallel, which a `--jobs` option suggests, the log lines interleave in whatever order the jobs finish. That makes the comparison flaky.

I could sort the log before comparing, but then the test no longer checks the order. It would also tangle lines if two writes ever overlap. Passing `--jobs 1` in the same lambda makes every call in this test run one after another, so the log is deterministic. I append it after the command's own arguments so it comes after the subcommand, and I extend the comment to say why. The test should still check that names with spaces and shell characters reach ffmpeg as single arguments, and that the `$(touch w)` text never runs.